The OTP status model wakes on a fixed 600 ms tick. Its countdown of seconds left in a step is therefore shown out of phase with the clock, and a new step's code can arrive late. It should tick once a second, on each whole second, so that the countdown and the step change stay in time with the clock without extra wake-ups.

Today MainFrame reads UMBRATA_TICK_MS, falling back to the 600 ms tick_ms, into model_tick_ms, and passes it to both OtpStatus and Credentials. OtpStatus starts a repeating ticker at that interval and queues one tick at once, so a newly opened key shows its code right away. A 600 ms period drifts against the second boundaries, and the remaining seconds can change up to 600 ms late. I want OtpStatus to own its timing instead. The constructor will take a flag saying whether it ticks at all. Each tick rearms a single-shot timer for 1000 - now % 1000 on the model's clock, so it lands on the next whole second. The timer has to be Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and then tick twice in one second. Reading the model's clock means tests that set the clock get the alignment too.

Credentials keeps a fixed period, now called credentials_tick_ms, which only governs how often the list fetches codes it lacks. The UMBRATA_TICK_MS override and the model_tick_ms member go away, and the old tick_ms comment has to move onto the copied-code lifetime property. The test should check that the first code still comes at once and that a shown step sends no requests. It also needs to check the timer interval: starting 250 ms into a second it is 750, and one ms past a step end it is 999, with the next step's code fetched on that tick.